The C++ sources are not laid out consistently with the project's formatting style. Some one-line function bodies are written inline and others are not. Some long expressions run past the column limit, while other short ones are split across several lines for no reason. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and review stays easy.

The folder dialog has a few spots where the layout does not match the rest of the code. CDlgFolder::SelectPath puts its body on the same line as the signature. The editAgain lambda in RenameFolder, which re-queues tree_->editItem(item) with a zero-delay QTimer::singleShot, is spread over three lines even though it fits on one. The error message built from std::strerror in the RenameNoReplace failure branch runs past the line limit the other files seem to use. The other sources show the same pattern: the free-space helper, the shell tree fill code, the media item delegate's paint, and the screen test fixtures. The fixes follow what a formatter does: function bodies go on their own lines, long calls and ternaries wrap at the column limit, and short lambdas are collapsed.

This is layout only. Every token, condition and string has to stay exactly as it is. That includes the EEXIST/ENOTEMPTY check, the message texts, and the singleShot receiver and captures. I am applying the same rules to every affected file rather than tidying only this one, so that a later pass of the formatter leaves everything unchanged. No new test is needed. The existing builds and screen tests should pass unchanged, and rerunning the formatter should produce no further edits.